Today "Generate!" can hand out names that are plain words of a language, typos of such words, or inflected forms of them. The only guard is the Novel option, and it checks just the learned dictionary. People want names that are truly distinct, screened by default against English and against any other languages they choose from a menu. If a chosen language has no word list installed, they should be told as soon as they pick it, not later.

NameOptions holds StartLikeWords, BestFirst, Filter, Novel and Clean. AllOff() checks whether all of them are off, because then "Generate!" draws exactly as the form alone does. The screen used for domain candidates is built by ScreenFor, which rejects dictionary words when Novel is set and offensive words when Clean is set. I want to add a Distinct option that defaults to true, plus a Languages list that defaults to {"en"}. Distinct should not count in AllOff(). If it did, a window with every other option off would stop drawing as the form does, and because the option is on by default it would change the plain path. It does stay on by default so that the first best-first names already pass. The header comment for WordDrawFor also needs to say that best first hands out names in brand order, since that is what it does.

Loading word lists is slow, so LanguageWordsFor caches one shared, read-only set for each choice of languages and returns null when Distinct is off. When a list is missing it throws std::runtime_error, and MissingLanguageMessage turns that into text to show. The screen now refers both to itself and to a DistinctNames object, so I make it a non-copyable Screening struct that stays where it is built. MainWindow gets a Languages menu that always keeps at least one language checked. It shows the missing-list message on change, but only when Distinct is on and either Distinct or the language set actually changed. The tests should pin down that a Distinct draw contains no word that DistinctNames rejects, and that best-first batches come out in BrandOrder.